Re-importing originals over existing ones with the confirmation flag deletes the current originals before anything else is checked. If the chosen folder turns out not to be a script folder, or the import fails partway, the user is left with no originals at all. Existing originals should survive until the replacement import actually goes ahead.

Right now runImportOriginal counts the existing originals. If there are any and the yes option is set, it calls OriginalImport::deleteOriginals right away, and only after that runs OriginalImport::isScriptFolder on base. So a bad path produces InvalidFolder after the data is already gone. A failure inside importer.run() has the same problem: its message goes to stderr with the progress, but the old originals no longer exist. The confirmation step itself works and should stay as it is: with existing originals and no yes, the command still fails with OriginalImport::Question before touching anything.

Just moving the delete below the folder check would fix the invalid-folder case, but not a failure during the run. So I want the Importer to own the replacement. I'll give it a mode, Replace when *existing > 0 and Add otherwise, so it can remove the old originals as part of its own run, probably only once it has something valid to put in their place. That means the Importer constructor takes the mode, and the deletion logic moves into it. Other callers that build an Importer, such as the GUI path, need a look so they pass a mode too.

Tests should cover three cases. First, existing originals plus yes plus an invalid folder returns InvalidFolder and leaves the originals untouched. Second, a valid replace ends with only the new originals. Third, an empty database imports in Add mode without needing yes.